When a contact is written back into a stored vCard 2.1 copy, the rewritten line can still say "quoted-printable" before its colon. This happens through the group name, a named parameter such as X=Quoted-Printable, or a parameter whose name holds it. If the new value ends in "=", reading the card back joins the following line onto it, and a field gets corrupted. A rewritten line must never look quoted-printable, whatever the old copy contained.

The reader, through IsQuotedPrintableStart, treats a physical line as quoted-printable when anything before the first colon contains "QUOTED-PRINTABLE" in any case. A trailing "=" on such a line then continues onto the next line. RewrittenLine drops ENCODING and CHARSET, invalid parameter names, and bare QUOTED-PRINTABLE, BASE64 or B values, but only by exact match. It keeps the group verbatim and keeps any other parameter whose name or value contains the text. So a line like "quoted-printable.TEL;X=Quoted-Printable:5=" is read back as a soft line break, and NOTE gets swallowed.

Escaping the value would be the wrong fix. The reader's rule is a plain substring check on the prefix, so the dependable fix is to make the writer hold to the same rule. I will factor that check into a shared predicate for both sides. In RewrittenLine I drop the group when it mentions the word, and drop any parameter whose name plus value mentions it. Joining name and value also catches a bare QUOTED-PRINTABLE, so the separate bare check only needs BASE64 and B. Losing such a group or parameter is acceptable, because keeping it corrupts data. The test should write a value "5=" into a copy with that group, a named parameter and a bare one, followed by NOTE. It should then check that the contact round-trips exactly.